The main dialogs cannot publish readings over MQTT, and nothing tells the operator whether publishing is running. Both device families need an Option › MQTT entry to configure it. The status bar should show where readings go, or why they are waiting, and show nothing while publishing is off.

Today CStatusBar holds four permanent labels: connection, line rate, Log entries and journal state. Refresh fills them on the dialog's timer. Publishing is different. Its state does not come from polling. It changes when the publisher connects, waits or stops, so I want a push-style setter, ShowPublishing, and not another field gathered in Refresh. The main dialog can then connect the publisher's StateChanged signal straight to that slot. An empty text means publishing is off, so the label hides, and it starts hidden when the bar is built. That way the bar looks as it does now until the operator turns MQTT on. The header comment should list this new part of the status bar.

Other pieces are needed too. The main dialog owns a CDesktopPublisher, offers an Option › MQTT… item in both families' menus, and persists the options. The Display page needs to hand readings to the publisher only while publishing is on. A test should check three things: the label is hidden at first, a non-empty text shows it with that text, and an empty text hides it again. Showing and hiding the label should leave the other labels' texts unchanged.